Several test files each carry their own small helper for reading a whole file into bytes, under different names. They do not agree on what an unreadable file yields: some return empty bytes, one returns a marker string. The tests should read files one shared way, so the helpers stop drifting apart and a new test has no reason to copy yet another one.

In this test, fileBytes opens a path read-only and returns readAll, or an empty QByteArray if the open fails. It is used twice. laterOutputsOfOneNameAreNumbered records the bytes of files that already sit in the destination before the run. Afterwards it checks that any numbered name taken before the run still holds those exact bytes. Other test files have near-copies of this helper: fileBytes, ReadAll, and a ReadFile that returns "<unreadable>" on failure. I want one shared reader in the testing support code, and every test calls it.

So I include the shared support header, bring FileContents in with a using-declaration next to the other kavenra::testing names, delete the local fileBytes, and call FileContents in both places. For this test the result does not change as long as FileContents returns the file's bytes. I still need to check what it returns when the file cannot be read. If it returns something other than empty, the before and after captures still go through the same function, so the comparison stays symmetric. Tests that assert non-empty content, such as the packaging check, depend on that failure value and need a look. The other test files get the same edit. Their ReadAll, ReadFile and fileBytes go away, and their WriteFile uses the shared writer too. The existing assertions cover the behaviour, so no new test is needed.